The orphan purge deletes news items whose keyword is no longer valid, and it runs its full scan-and-delete on every call. Most edits, such as adding a keyword or editing a source, orphan nothing, yet the purge still reads the whole item table. It should do that work only when some item actually lacks a valid keyword.

PurgeOrphanItems opens a Connection and always calls DeleteInBatches on newstab with the condition "keyword not in (select keyword from keystrings where isvalid=true )", swallowing any failure. The batched delete probably scans and touches the table even when nothing matches. That cost is paid on ordinary edits that cannot have orphaned anything. The collector's start-up purge has the same pattern and gets the same guard. There, each expired-item delete is also gated by its own check, because a restart a few minutes after the last one finds nothing due but the deletes would still read the archive.

I am guarding the existing delete with a cheap existence check, OrphanedItemsDue, in a shared purge_due header, so client and collector use the same logic. I am not restructuring the callers to guess which edits could orphan items, because that is fragile. The check has to use the same predicate as the delete, so it never says "nothing due" when rows would match. A test should cover both cases: no delete runs when every item has a valid keyword, and orphaned rows are still removed once a keyword is disabled or dropped.